Exercise windows and their topics depend directly on the whole Shell just to move between windows, pop one up, or end the program. This ties every exercise to the program's registry of 41 windows, so none can be built or tested apart from it. Exercise code should depend only on those navigation steps.

Today Shell is a plain QObject. Exercise windows hold a Shell reference and call move, popUp and end on it. Window factories such as createNegationWindow also take a Shell&, and the chooser topic hard-codes popUp(30). Because of this, anything that only needs to navigate pulls in shell/shell.h and the whole window registry. The fix is to give those three steps their own interface, which I'll call Navigation, in frame/navigation.h. Shell inherits it alongside QObject and overrides move, popUp and end. show, hide, hasEnded and isPopUpWindow stay Shell-only.

The comments explaining the move ordering and popUp's single instance probably belong on the interface now. On Shell I'll note that end never exits the process. That matters because a test double must not exit either. Every factory and ExerciseWindow needs to take Navigation&. The chooser should get its help window number passed in instead of hard-coding 30. A test with a fake Navigation should pin down that the next button calls end when nextWindow is 0, and that help calls popUp with the configured window.